The tertiary ventilation flow base keeps its loaded instance in a private function-local static inside this file, while other ventilation databases probably keep their own in the same way. We want the program-wide lifetime of this base handled the same way as the others. Creating, getting and freeing it must behave exactly as it does today.

Today BaseDebitTertiaireFR, CreeBaseDebitTertiaireFR and LibereBaseDebitTertiaireFR all reach an anonymous-namespace instance() that returns a reference to a static std::unique_ptr<TBaseDebitTertiaireFR>. The create function assigns the result of ChargeBaseDebitTertiaireFR into it and returns a reference to the pointee. The getter returns get(), so it yields null before creation or after release, and the release function calls reset(). That pattern is small, but it is probably copied for several ventilation bases, such as the terminal catalogue and the bouche base that the new data test exercises. A shared InstanceProgramme<T>() helper, which returns a unique_ptr reference per type, removes that duplication. I would rather use that than keep a per-file static or add a hand-written singleton class.

I only swap the storage and keep all three public signatures, so callers don't change. The semantics should stay the same: null before loading, replacement on a second create, and null again after release. This depends on the helper returning a reference to a lazily constructed static, which I still need to confirm in InstanceProgramme.h. The existing DebitsTertiaires data test should still pass. A check that the getter returns null after LibereBaseDebitTertiaireFR would also be worth having.